The crash-reporting sources and their tests have several lines that run past the column limit the rest of the project uses. A `for` over `entryList`, a `post` call, a log message, long conditions and long test literals all spill over. The code should be rewrapped to fit the limit so it reads like the surrounding code and passes the formatter check, with no change in behaviour.

In CrashUploader, three statements are too wide. The range-for in sendPending that lists report files through `dir.entryList` with the `CrashHandler::reportSuffix` filter is one. The assignment of `m_network.post(request, envelope(...))` in sendNext is another. The `logLine` call in handleReply that formats the refusal message with two `.arg` calls is the third. The same problem shows up across the crash reporter code: the `XDG_STATE_HOME` fallback, `debugId`'s reverse lambda and joined hex string, the exception object and breadcrumbs insert in `sentryEvent`, plus several test helpers and expectations. The cause is probably that these lines were written against a wider limit than the one the formatter now enforces.

I only move line breaks. I keep every expression, argument order and string exactly as it is. For the `logLine` call, I put each `.arg` on its own line instead of rewording the message. For the range-for, I break inside `entryList(` so the filter, flags and sort stay together. One test literal is split across two adjacent string pieces. Adjacent literals concatenate, so the bytes written are unchanged, but I check that the break does not drop or add a character. Nothing needs a new test. The existing suites for report parsing, upload behaviour on 2xx/4xx/429 and directory resolution should still pass, and the formatter should report no differences.